When rows are written with SQL INSERT, REPLACE or UPDATE to a table the engine created, the values do not match what the engine itself would store. A long decimal such as '123456789012345678.91' comes back rounded, because SQLite turns it into a double. An identity field defined with its own seed and increment, for example starting at -1000 and growing by 7, does not follow that definition. SQL writes should keep every digit of a decimal and draw the identity from the table's seed and increment. A value the field cannot hold should fail as a conversion error that points at that literal in the caller's SQL. Tables that SQLite created itself should behave exactly as before.

Today a statement aimed at an engine table goes to SQLite nearly unchanged. Decimal fields live in NUMERIC columns and are stored as text in a BLOB, which NUMERIC keeps as given. A literal in a user's INSERT arrives as TEXT or as a number, though, and NUMERIC affinity turns it into a rounded REAL. The identity column is declared INTEGER, and nothing in the statement tells SQLite the table's seed or increment, so the values it hands out probably ignore them.

I want to change the statement text before SQLite sees it, in a step I'll call keepEngineValues. It works out which table is written and which literal goes to which column. When there is no column list, as in the insert into "main".ledger, it reads the column order from pragma_table_info. For each column whose rl_fields type is in the decimal class, it swaps the literal for the exact BLOB literal that rlDecimalSqlLiteral builds using the field's scale. For a one-row insert where seed and increment are not both 1, it draws the identity as a coalesce over sqlite_sequence. That must also work when the caller passes NULL for the identity explicitly. I rule out fixing values after the fact with a trigger, because by then affinity has already thrown the digits away. Rewriting leaves tables outside rl_fields alone: when no catalog rows match the table, the statement goes through untouched.

If a literal is too long, the call fails with ZVSQL_CONVERSION. The position comes from text.callerOffset, so it points into the user's original SQL and not into my rewritten text. While I'm in this area, isDecimal and semOf should use rlTypeClass instead of lists of raw type codes. The precision-in-upper-half packing should move into a single scaleWord/setScaleWord pair so that catalog read and write agree.

The test builds a ledger table with a BIGINT identity seeded at -1000 with step 7, and a NUMBER field with precision 30 and scale 2. It covers an insert with a column list, an insert with no column list and a schema name, an insert with the columns reordered, and an UPDATE. Then it checks five things. The identities are -1000, -993 and -986. The stored amounts are hex BLOBs holding every digit. Reading the column back gives the full decimal text. An insert of '1e40' fails at the position of that literal and adds no row. Finally, a plain AUTOINCREMENT table still gets id 1 and a real 1.5.